The test sources spell string literals in two ways, and in this XBEL reader test every literal is a wordy QStringLiteral(...) call. Because those calls are long, clang-format breaks simple statements across several lines, such as the ternary in the stamp helper and the latin1 URI lookup. That makes the tests harder to read and review. I want this test, and the sibling test files being reworked alongside it, to use Qt 6's short string-literal form throughout, with no change to what any test checks or how it behaves.

This test compares our XBEL reader against GLib's. Its dump helper renders a reader's Result as sorted text. It returns "not a store" when the result is not ok. A lambda maps a timestamp to "-" when it is absent, to "now" when it lies within 120000 ms of the current time, and otherwise to the number. Further down, the GTK round-trip case and the URI-to-path checks build many QString literals, all through QStringLiteral. The checks are fine. The only problem is verbosity: the three-way ternary in stamp spreads over three aligned lines, and the localFileFromUri assignment to latin1 wraps after its "=" only because of the macro's length.

Qt 6 has the u"..."_s user-defined literal in Qt::StringLiterals. It builds the same compile-time QString data as QStringLiteral, so switching is purely syntactic. I will add a using-namespace directive for Qt::StringLiterals after the includes, at file scope and outside the anonymous namespace, so that both the helpers and the test class can see the literal. The other test files get the same treatment. Doing it at once keeps the style uniform, and a private macro or helper would just be another spelling for readers to learn.

One literal stays as it is: QStringLiteral(QUILLMOTH_CORPUS_DIR). The argument is a macro that expands to a string literal, and the _s suffix can't be attached to a macro name the way QStringLiteral wraps it. Converting it would need token pasting or a QString::fromUtf8 call, which is not worth it, so the corpus QDir keeps the old form. The QLatin1Char uses and the QByteArray and char-pointer tables in the URI test also stay untouched, since they aren't QString literals. QString::fromUtf8(uri) inside the loop stays too, because it converts runtime data.

Escapes deserve a careful look. "/t/caf\uFFFD" has to keep meaning U+FFFD. In a u"" literal, \uFFFD is a universal character name that produces that single UTF-16 code unit, just as it did inside QStringLiteral's own u"" prefixing. The "%26", "%20" and "%E9" sequences are plain text at the C++ level, so they are unaffected. The title "Q&A <notes>" is ordinary text as well.

After the change, formatting should collapse on its own. The stamp lambda fits on one line as a nested ternary, and the latin1 assignment fits without the break. I will rerun clang-format instead of hand-aligning. The entryList call with the "*.xbel" filter and the QStringList built for each bookmark line just get shorter.

No new test is needed because behaviour is unchanged. The existing suite is what has to hold. The corpus comparison must still find at least 45 files when the corpus exists and skip cleanly when it doesn't. The GTK round-trip must still take the fast path and agree with GLib. The Latin-1 URI case must still give the replacement character in path while keeping the raw byte in nativePath. If any literal changed meaning, especially the \uFFFD one, those comparisons would catch it. I will build against Qt 6 and run the test binary to confirm.